When a game state is saved or loaded, the running timers lose their timing. The host can report each timer's period, but nothing lists what is running, in what order, or how long each has left. A timer also cannot be restarted partway through its period. Ending a recording has the same flaw: live window timers restart with a full period instead of the time they had left.

Every host should be able to list its running timers in start order, with period and time left. It should also be able to restart a timer so it first fires after a given time and then keeps its period. This must work while recording, while the clock is stopped, and on plain window timers. Otherwise a restored state fires its timers late, early or out of order.

Today the window timers in QtHost are made and started inside StartTimer. The timer is created lazily in timers_. The period goes into periods_ unclamped, so TimerInterval clamps with std::max(1, …) when it reads it back. If the clock is stopped, the timer is stopped and heldRemaining_ is set to a full period. Otherwise it is started with that period. EndRecording hands the recording clock's running timers over by calling StartTimer with clock.Period(id). So any time a timer had already used up is lost, and it restarts from zero. Nothing can list the running timers in order, and nothing can start a timer whose first wait is shorter than its period. A saved state needs both.

I plan to add a resume operation that takes a period and a due-in time, and to make StartTimer a special case of it with a due time of max(1, period). EndRecording can then hand timers over with *clock.Due(id) - clock.Now() as the remaining time. On the recording path, resuming goes to VirtualClock::StartAt at the recording's current time plus due-in. It also schedules the driver when no event is in progress, the same as StartTimer's recording branch. On the window path, I move the lazy creation into a WindowTimer helper so both entry points share it. I keep clearing any deferred tick of that id. I store the clamped period, which lets TimerInterval return periods_ directly. The first interval is clamped to between 0 and the period, so an overdue timer fires at once and a bogus long wait cannot exceed one period. If the clock is stopped, that clamped due time goes into heldRemaining_, so the timer waits with the rest of the clock.

The timeout handler already switches a timer to its period after a shortened first tick. I make it call start with the period, so the next interval is clearly a whole period measured from this tick. The comparison is now against the stored, already clamped period.

Listing needs start order. The recording clock already orders its timers internally, so a VirtualClock::Schedule in start order serves both the recording path and ScriptHost. Window timers have no order, so I add startOrder_ with a counter that is bumped on every start or resume. A restart therefore moves a timer to the end of the list. Each entry's due-in comes from TimerRemaining, which already handles the held-while-stopped case.

On the recording path, "now" is subtle. TimerRemaining uses clock.Now() while the clock is stopped and ClockTarget() otherwise. During an event the recording clock should stand still too, so I want one RecordingNow that returns clock.Now() when eventDepth_ > 0 or the clock is stopped. Listing, resuming and TimerRemaining all use it, so TimerRemaining changes slightly inside events. The header needs the new declarations, and periods_ moves beside startOrder_ with a comment. Whether other Host implementations need the new overrides still needs a look.

Tests should pin down several things in the shared host contract. Listing is in start order, and a restart moves a timer last. Periods and time left are reported, and a killed timer drops out. A resumed timer first fires after its given time and then every period, and an overdue one fires at once. Resumed timers due together fire in the order they were resumed. For the stopped clock on the Qt host, listing must match TimerRemaining. A timer resumed while stopped must not fire until the clock runs again, and after its first tick it must fall back to its full period.